Converting a page object to the native side is slow for big plain objects. Every property name is collected in script, and then each value is read back separately by name. For plain objects we want the names and values gathered together, in the same order as before, with a cost that stays linear in the number of properties. Exotic objects must keep converting exactly as they do now.

Right now `keysOf` is a script function that walks the object with for-in and returns a null-prototype array-like of names. `convertAny` then reads that array's `length`. For each index it fetches the name and calls `JSObjectGetProperty` on the original object to get the value. So a large object costs one property lookup by name per entry from native code, and building the names array by hand in a loop adds its own overhead. When the object's prototype is `Object.prototype` (or null), and nothing enumerable has been added to `Object.prototype`, `Object.keys` returns the same names in the same order as for-in. `Object.values` then gives the matching values in one pass. I capture `Object.keys`, `Object.values`, `Object.getPrototypeOf` and `Object.prototype` when the function is created, so a page that later overwrites those globals does not change the behaviour. Every other object still goes through for-in.

The result becomes a pair: names at index 0 and, optionally, values at index 1. That means `convertAny` has to change too. It takes the names from index 0 and uses the values only if their `length` equals the count of names. If the lengths differ, probably because a getter changed the object mid-read, or if reading the values throws, it falls back to reading each value by name. The exception it gets in that case is cleared and not raised. Tests should check that for-in order is preserved for plain objects, null-prototype objects, and objects whose prototype is a class instance. They should also cover an enumerable property added to `Object.prototype` and a getter that adds keys while the values are being read.